Orniva cannot be driven by other programs. The remote-control ("DDE") and network windows are only empty shells. A running Orniva, whether GUI, headless or script run, should accept script lines from other programs of the same user and return an answer. From the command line this is done with `orniva --send LINE`.

At present the Program header exposes the windows and the script functions, but nothing that serves remote control. TFRM_DDEServer and TFRM_Network exist only as placeholder window shells, so no outside line ever reaches the interpreter. What I want is a method on Program that each front end can call once after Activate. It installs a Unix control server on the DDE window and registers it. Each incoming line goes to DDELinkExecuteMacro. The method takes an optional socket path, which lets tests use their own socket instead of the user's default one.

I am only forward-declaring TFRM_DDEServer in the header, to keep platform includes out of it. The method reports failure through an error string rather than aborting. A second instance should keep running without remote control and leave the first instance's socket alone. The interpreter has to be wired to the DDE server in Connect. A test should send a line over a temporary socket and check for OK on success and ERR on failure, and it should check that registration fails when the socket is taken.